Store upkeep is skipped when Configuration/Store.ini names a server store, such as PostgreSQL, by connection string. Today the upkeep only runs if the install folder's local store file exists. It should also run for a configured server store, so that server-backed installs still get upkeep.

Right now buildStoreUpkeep takes paths.store(), which is always the local tremcollection.dat in the install folder. It returns early when QFileInfo::exists on that path is false. Once the store can be a connection string from Configuration/Store.ini, that check is wrong both ways. A server install with no local file gets no upkeep. An install that keeps a stale local file while pointing at a server would do its upkeep against the wrong store.

I'll switch to paths.storeLocation(), which gives the connection string or falls back to the local file. The early return should happen only when the location does not name a server and no file exists there. StoreConnection::namesServer tells the two apart. The vornctl collect and transfer checks follow the same pattern. A test should pin down two cases: upkeep still returns early for a missing local file with no connection configured, and it proceeds when a server connection is set.